The process tests check children with loose regular expressions over the interleaved text trace on standard error. A case passes if certain lines turn up anywhere, so it cannot tell which process made a call, whether calls came in the right order, or whether extra or missing calls slipped in. Resumed and unfinished calls need awkward patterns. Cases are also named by scenario plus list index, so names shift when cases move. I want each traced process's lines checked exactly and in order, and every case to have a stable, descriptive name.

Right now each family in kFamilies has a scenario, options, an expected status and a list of regexes, and those regexes are searched in kivrun's standard error. Lines from different pids are interleaved there. A call that another process interrupts appears as "<unfinished ...>" and later "<... NAME resumed>", and that is why either_form and the backreferenced patterns exist. All but one of those patterns only assert that something is present. The refusals case, for example, never says that nothing else happened, and the only JSON case is a single lookahead regex tying a spawn result to a child's end.

The JSON trace gives me one object per line, carrying a pid and either a call with args, result and error, or a note, or an end. Since every line has its pid, I can group by process and drop the interleaving problem. I think that is better than extending the regex helpers. Once lines are grouped, I can require an exact line count and order for each process. So a family gains an optional list of per-process line lists, and when that list is present the run adds "--trace-format=json" and "-o" pointing at a file in the sandbox.

For the patterns, I'd rather not invent a new syntax. I'll turn each JSON line back into trace form: call(args) = result, with the error appended after the result and "?" when the result is null. Call lines then go through parse_traced_call and call_matches, which I believe are already available from the runner header; that needs a check. Notes become "--- NOTE" and ends become "+++ END +++", and those I match with fnmatch, which lets a fault note end in "*". String arguments come out unquoted, as JSON holds them. That is why patterns read spawn(/missing, ...), while argv lists keep their inner quotes from the trace syntax. An empty string argument has to render as "" because a pattern cannot hold an empty argument. A small helper, spawn_self, builds the recurring spawn_ex of the fixture with no descriptors handed over.

Ordering the processes takes some care. The first process outlives its children, so the pid on the last line is the parent. Children are ordered by first appearance, which holds because the fixtures wait for one child before starting the next. If a line has no pid, or the counts differ, the mismatch message returns a description along with the whole trace, so a failure is readable. The test expects that message to be empty.

Several things change along with this. The waitpid status-word case, the JSON case, refusals and memory-limit move to per-process lines. Memory-limit then shows that one "map 8" child gets ENOMEM and exits 1, the other maps and exits 0, and the final spawn is refused. Refusals now lists every call in order, including the pipe, the drain child's read and the non-blocking waitpid that returns 0. Statuses appears several times, so each family needs its own name, and the test naming switches to the shared kCaseName. PrintTo prints the name too, and LongTraceLines uses kCaseName as well. The text-trace cases that test trace form, counting and timestamps keep their regexes, and the check for "spawned N" stays as it is.

What the tests should pin down: the exact sequence of lines for each process, the right child ending with the right status, refused calls carrying the right errors, and a failing case naming the process and the first line that does not fit.